Tooltips never show up on screen. The window system already tracks which window the mouse is over, its tooltip text and how long it has hovered, but nothing is ever displayed. I want a tooltip to appear after the configured delay, near the mouse and following it, and to vanish when the mouse leaves. Screen sprites that belong to no window also need a common parent to attach to.

Right now onUpdate only adds dt to m_hoverTime once tooltips are enabled. postNotification records m_tooltipText and m_tooltipOwner on a window's enter, and clears the text on that same window's leave. None of this state reaches the screen. Now that every KZWindow has back and front layer sprites, the window system, being a window itself, can offer its front layer as the root for free-standing sprites such as a tooltip. I'll give the system a non-owned KZTooltipSprite pointer. I forward-declare the type in the header so the header doesn't pull in the sprite's own header. The caller keeps the sprite and sets it before tooltips can show.

Each frame onUpdate hides the sprite. If m_hoverTime is past m_tooltipDelay and the text is non-empty, it sets the text, places the sprite at the mouse plus the tooltip offset, and shows it. Redoing this every frame keeps the sprite on the cursor without extra state. Without a sprite, onUpdate returns right after the hover timer, so nothing crashes. The leave branch in postNotification will only clear the text when a sprite is set, which I need to keep in mind. Tests should pin down that the sprite stays hidden before the delay and shows after it with the right text and position. They should also check that it hides on the owner's leave and that a missing sprite is harmless.